When a host delivers a block longer than the largest block size it announced, the LV2 wrapper allocates or frees memory on the audio thread. The realtime test excuses this case today. The wrapper should stay allocation-free even then, and the test should insist on it.

The parameterised HostedRealtime test counts heap activity beneath our processor. It always requires tally.ours to be zero. It checks tally.frameworkHeap only when drive.exceedsAnnouncedBlock is false. The comment there says a host breaking its block-size promise leaves the wrapper no choice. That is not really true. The wrapper can cut an oversized block into slices that fit the buffers it already sized, and process each slice in turn. That way it never grows its storage on the audio thread. I'm making that change in the LV2 wrapper, so the exemption should go.

Once the condition is gone, frameworkHeap must be zero for every drive, including the oversized ones, and the comment should say the LV2 runs those blocks in slices. The test is parameterised over wrappers, so I still need to check that any other wrapper fed an oversized drive also avoids allocating. Otherwise that wrapper needs the same treatment, or the expectation needs a narrower scope. The changesNothing checks that follow stay as they are.